When a report workbook is opened with the desktop spreadsheet program and a second report is generated right after, the new workbook reuses the first one's file name. That replaces a file the user may still have open. Each workbook handed to an application should keep its name and its file, so the next export gets the next free number.

The test for workbooks opened with the desktop currently expects the second request to reuse XLS0.xls. Its comment says the first one could be replaced. The numbered-file chooser only skips names whose files it cannot overwrite. On Linux a file open in LibreOffice or Word can still be deleted, so the first workbook is silently replaced. Checking for an office lock file is not enough either. A fast second click can come before the spreadsheet program has written its lock. So any path passed through OpenDocument should be noted as handed to an application, and the chooser should skip it for as long as the program runs.

The open seam's activate and deactivate must forget the handed files, or tests will leak state into one another. I'll update this test so the second workbook is XLS1.xls and the first path still exists. Request deletion and modification probably need the same held-open check, with a message explaining that the file is open in another program.